Two import problems need fixing. First, a config section whose four tables all have zero rows is treated as a full success, so the samples are imported against an empty configuration. Second, when metadata is bad, the log should say how far loading got before it failed. An import with no config rows should stop before the samples.

Two things in this importer need fixing. The metadata step parses the JSON, then reads export_info, export_time and time_range.start/end, and only then emits "✓ 元数据加载成功" and the export time. So if export_info or time_range is missing, the log shows nothing. I want the success line right after parsing, the export time as soon as export_info yields it, and the range only when it resolves. Then a package without export_info leaves the load line and no time line, and one without time_range leaves both lines but no "时间范围". The tests should check that exact order, including that the time line comes immediately after the load line.

The config step currently accepts any run where imported.succeeded() holds and failed_tables is empty. Four tables with empty data arrays meet that, so the samples go on to import against no configuration. I'll also require success_count > 0, and add a comment saying why. I could change succeeded() itself, but other callers may rely on it, which still needs a look. A test should build all-empty tables and check that it stops with "成功0个表, 失败0个表" and no tsdata rows.